If a Ctrl-C (SIGINT) reaches the program after the SOAP server is up but before the acquisition is set up, the program does not shut down in its normal ordered way. Remote clients can send it that early. It should still lead to the usual orderly shutdown once the main loop runs.

Right now the SOAP server starts serving on iport and then sleeps briefly. Only after DAQcontroller::instance()->setup_daq(argc, argv) does the code install the SIGINT handler with g_unix_signal_add and create the main loop. In that gap, a remote client that reaches the SOAP server can trigger a SIGINT. With no GLib handler installed yet, it probably hits the default disposition and kills the process outright. The shutdown path after g_main_loop_run, which ends runs first so run files get closed, never runs.

The fix is to create loop and register the handler before constructing Ostrel::OstrelSOAP. The quit callback probably stops loop, so loop has to exist before the handler can fire. A signal that arrives early is then queued by GLib's unix signal source and dispatched once g_main_loop_run starts. That is the ordered shutdown we want.

I want g_main_loop_new to keep its TRUE is_running argument. I'm not sure whether quit that runs before g_main_loop_run still makes the run return. That needs a check in quit. If it does not, the handler could set a flag that is checked before entering the loop.

A test should send SIGINT right after the SOAP port answers. It should confirm a normal exit with run files closed.